The parameters table and the sensor settings table each carry their own copy of the same "save the object file, then write to the instrument" tail in onWrite. The copies can drift apart, and the operator should see identical behaviour and messages from both windows. Keep one shared implementation in the service window base.

Today ParametersTable::onWrite and SensorSettingsTable::onWrite both end with the same sequence. It calls st_.save_object, and if that function is absent or fails it says the file was not written and returns. If the connection is down, it reports that in the status line and the window's own line and returns. If the link is up but service mode is off, it only tells the status line that the data is saved to file. In service mode it posts the command and says "Прибор N: …". In the last two cases it hides the window. The only differences are the command constant and the wording of the action, so I am moving this into ServiceWindow as save_and_write(command, what), next to post and say.

The messages, the order of checks and the early returns must stay exactly as they are. The window must stay open when saving fails or the line is down. Each caller still does its own validation first, and ParametersTable still sets the write block. The header needs a declaration and a comment. A test should check, for both tables, that the messages and hide behaviour are unchanged in all four states, with the right command posted in service mode.